The navigational warnings source treats a feed whose entries it cannot make sense of as a calm day with no launch warnings. This happens when an error message comes back in the feed's JSON shape, or when the fields get renamed. In both cases the list is shown empty and no failure is reported, so nobody finds out the source has stopped working. A feed that has entries but not a single usable warning should be reported as a failure with a clear reason. Warnings that are skipped one at a time should leave a debug trace.

Today `NavigationalWarnings::parse` returns `std::nullopt` only when the JSON fails to parse, the document is not an object, or "broadcast-warn" is not an array. After that, it quietly `continue`s past every element that lacks a string text, a navArea, a msgNumber or a msgYear. If the array holds entries and none of them has those fields, the loop builds nothing. The function then returns an empty list, and `downloaded` passes that along as a valid answer. An empty result can't be told apart from a genuine day with no warnings, which is why an error body or a changed schema goes unnoticed.

I'll count the elements that have all four required fields. If the array is non-empty and that count is zero, `parse` fails. An empty array still counts as a real quiet day and must keep returning an empty list. The count has to include entries that are well-formed but get filtered out afterwards, for example ones with no launch phrase. It should go up right after the field check and before the phrase filter. Otherwise an ordinary feed of unrelated warnings would be flagged as broken.

Once `parse` has two failure causes, `downloaded` can no longer work out the message alone. Right now it looks at the body itself and picks between "the server answered a web page, not the feed" and "the feed could not be read". I could leave that test in `downloaded` and add another case there, but then the caller would be guessing at something the parser already knows. Instead I'll give `parse` an optional `QString *problem` out-parameter. `parse` fills it with the right text: the web-page message when the trimmed body starts with '<', the unreadable-feed message for other parse failures, and "the feed's entries were not recognised" for the new case. `downloaded` then just passes it on with `WebErrors::loadFailed`. I'm keeping the parameter optional, so callers that only care about the rows can pass nothing. The FAA parser is getting the same shape, so the sources stay alike.

Skipping a single entry should still be allowed, because one odd record in an otherwise good feed shouldn't sink everything. That skip deserves a `qCDebug(lcNavwarn)` line, which means including "platform/logging.h". I still need to check that the `lcNavwarn` category is declared there. Every existing caller of `parse`, tests included, needs a look too. The defaulted pointer probably keeps them compiling, but I should confirm that in the header.

Tests should cover four cases. An empty "broadcast-warn" array still gives an empty list. An array of objects that all lack the required fields gives nullopt with the unrecognised-entries message. A mix of one valid warning and junk entries gives just that warning. A feed whose entries are all well-formed but contain no launch phrase gives an empty list, not a failure. The existing cases still need to hold: an HTML body must give the web-page message, and garbage that isn't HTML must give the unreadable-feed message, both now returned through `problem`.